Labels in the Win32 window that are meant to fit their captions, such as the player-name label lblnome, do not resize when their caption changes, and a caption containing CRLF does not produce a second line. The wanted behaviour is that the label keeps its top-left corner and grows or shrinks to fit its text, with CRLF starting a new line. Without this, names are clipped or leave dead space.

Right now a fitted label probably keeps the size it was created with, and setCaption only replaces the text. The form places lblnome at 2520,7560 twips, which is 168,504 in pixels. That corner must stay where it is while the width and height follow the caption. So whenever setCaption hits a label that is meant to autosize, I measure the text with the label's font, split on CRLF, and resize the control. The width comes from the widest line, and the height is the line height times the number of lines. I prefer doing this in setCaption over doing it at layout time, because captions change often during play. Only fitted labels should resize, so fixed-size controls are left alone. I still need to check how those labels are marked and which font they use.

The test should cover a few things. The corner stays at 168,504. A longer caption on one line makes the label wider without changing its height. "Ugo\r\nBassi" is exactly twice the one-line height, and its width falls between "Ugo" and "Ugo Bassi", because "Bassi" is the wider line.